The screenshot sweep checks only that each page renders. It misses two visible defects. A label with a lone "&" can be shown as a mnemonic underline instead of the ampersand. A search box can offer its clear button while empty, or hide it while holding text. The sweep should catch both on every page and dialog.

The screenshot test loads each page, waits for pictures and animations to settle, then grabs the window and any open dialog. Nothing checks the labels or controls on the way. A label text like "Fish & Chips" can come out as a mnemonic with the ampersand gone, and nothing flags it. The search field's clear button can also get out of step with the field's contents. The grab already reaches every page in its loaded state, so that is the cheapest place to assert both. Adding a separate test per screen would cost more and still miss pages.

For labels I'll use a shared helper macro from a support header, probably MnemonicWalker. It runs over the main window and over the first dialog when there is one. For search fields I'll find each SearchField under the window. Among its QToolButtons I pick the one whose defaultAction is clearAction(). I check that isVisibleTo(search) matches whether the text is non-empty, and use the objectName as the failure message. I use isVisibleTo and not isVisible, because the widget may be parented but not shown on its own.